Two behaviours of a view beside its component's worker have no test. First, a paint that finds the picture marked for a render while the worker is saving that picture must not render under the worker. It should copy the buffer as it is, and the render should still be made once the save ends, just as the same paint without a worker would render at once. Second, a navigator attached to a view should take on the new size when a worker load changes the view's picture size, even when the view is in no window. Both need pinning down so they do not regress.

The existing test AViewInNoWindowFollowsTheSizeALoadGaveItsPicture loads its picture inline. It encodes the bitmap with heldkit::Png and writes it into a TMemoryStream, then rewinds. It turns on async, calls LoadFromStream, waits on WaitThreads(false), runs the posted work with PWRunPosted and checks that the component did not abort. The navigator test I want needs exactly that sequence. Rather than copy nine lines, I'll move them into a helper in the anonymous namespace beside PWSurface. It takes the TLumerakIO and the picture to load and keeps the abort expectation inside. The two new tests build their views differently: one uses a bare view and component, the other uses TPWWindow. So a small free function suits them better than a shared fixture. The existing test then shrinks to one call, with no change in what it checks.

The render test starts from a TPWWindow showing a 300 x 200 noise picture that has already been updated and painted. It then records GetRenderCount. The save has to be caught mid-flight, so I use a THeldStream in hkByMainWait mode and wait until it holds. While it holds, I mark the whole client rectangle with UpdateRect and call TLKView::Update explicitly. I call the base class's Update on purpose, so that the paint goes through the view's own path. The render count must not move, and the stream must not have been released by that paint. Then I let the worker finish and check that it did not abort. After that I run what it posted and update again. This time the count must be exactly one more than before and GetBackBufferDirty must be false. Checking "one more" rather than "more" catches both failure cases: the owed render being lost, and it being made twice.

The render test relies on the view remembering that it owes a render. The save ending then has to lead to that render. Whether the view already does this, or needs a deferred flag cleared on the next paint, is something I still have to check in the view's paint path. If it does not, the view's code changes alongside this test. The test only fixes the observable outcome: no render during the hold, one after.

The navigator test uses a 50 x 40 view with no window. Its component is attached, and a second view is set as its navigator. I first assert that the navigator's selection mask is 50 wide, to prove that the navigator has taken the picture at all. Then I load a 70 x 30 picture through the worker helper. The view must hold exactly that picture. The navigator must point at the same bitmap object as the view, compared with GetLKBitmap pointer equality. Its selection mask must become 70 by 30. Using different width and height, and having the width grow while the height shrinks, rules out a mask that follows only one dimension or keeps the old size.

Cleanup matters because the views and the component are locals with links between them. So the test detaches the navigator with SetNavigator(nullptr) and the component with SetAttachedLumerak(nullptr) before they go out of scope, as the existing test does with its component.

One thing to keep in mind is that the helper's EXPECT_FALSE on GetAborted reports at the helper's line. The streamed abort reason still says what went wrong, so I accept that. The rest of the file stays as it is.